When the main window is activated again, for example after any message box, settings that could not be written (a full disk, a read-only folder) are undone by reading the old file back. The chosen alphabet flips back, while the panels keep showing the new one. The learner's changes should stay as the window shows them.

ActivateMainForm calls SaveDisplaySettings when saveFirst is set, ignores whether the write worked, and then always calls LoadDisplaySettings. After a failed write, that reload brings back the old file. A learner who switched from APA to IPA sees m_use_apa return to true, but the vowel panels are not redrawn, so the window ends up half reverted. Redrawing the panels after the reload would still throw away the learner's choice. So I make SaveDisplaySettings return a bool and reload only when the save succeeded or no save was asked for.

It has to return true when nothing was due, that is with no user or with settings never loaded, so the reload still happens in those cases. It passes through WriteProfile's result, and the header declaration changes to match. The note path already follows this pattern.

Separately, TakeTranscriptions refreshes the rich edit once symbols arrive, but the typed word's transcription probably stays without symbols, so it should be shown again there too.

A test should write APA = true, load it, make the folder unwritable, and trigger IPA. After activation it should check that m_use_apa is still false, the first vowel panel text is unchanged, and the file on disk is untouched.